When the serial port behind a receive link is closed or broken, every polling pass of the receive routine appends the port's error description to the receive side's message log again. The log fills with the same complaint until the thread reconnects. The receive side should report a lasting port error only once while the error persists.

Today nuv_serialRx checks whether the port is open and readable. If it is not, and port->lastError() is non-zero, it calls link_addNote on the rx side with lastErrorDesc() plus a trailing space, then returns false. The caller polls repeatedly, and the error stays until a reconnect, so the note is added on every pass. My fix is to skip the note when the side's outMsg already ends with exactly that message. I read outMsg under dim.linkMutex, release the lock, and then call link_addNote. That suggests link_addNote takes the lock itself, but I should check this so the guard does not deadlock. Checking the suffix rather than searching the whole string means a later different note lets the same error be reported again, which is fine. The suffix compare also has to handle an outMsg shorter than the message.

The test should close the port and call nuv_serialRx three times. Each call should return false and leave lines empty. The rx outMsg should contain "] " followed by the error description and a space. It should also contain no second '[' after position 0, so exactly one stamped note is present.